In the test file, the helper that builds a framed data record for the fake terminal is called `record`. That name is too generic. It is easy to confuse with other things called "record", and it may clash with other names in the tests. The helper needs a name that says it produces a framed record, and its callers must be updated to match.

The helper `record(serial, data)` starts a string with the serial number as a single char, appends the payload, and computes a checksum with `dataRecordSum` over those bytes. The rest of its body is off-screen, but it probably appends that sum as framing. `recordsTerminal` calls it to answer `GETD\r` and `ACK\r` with "line N" payloads until `next` reaches `count`, and then it answers `OVER\r`. The bare name `record` does not say the result is wire-framed. It can also collide with variables or other helpers named `record` in this test file, and perhaps with something in the code under test.

I am only renaming it to `framedRecord`. The behaviour stays the same. The body does not change, and the one caller shown, in `recordsTerminal`, switches to the new name. I still need to search the file for any other tests that call `record` directly and update them too, or the build breaks. No new test is needed. The existing tests that go through `recordsTerminal` should pass unchanged.